Some loggers hold a reply back behind their own realtime frames. The previous command's late reply then arrives in the same burst as the next one. When that happens, an identify, channel-2 alarm or parameter-block reply is rejected even though it arrived complete at the end, which stalls the connection. During a history download, each next block should also be requested as soon as the current block is complete, not at the next timer step.

Right now, ProtocolEngine::Accept judges the whole reply buffer. If stale bytes from an earlier exchange are sitting in front of a fixed-length reply, the checks fail and the engine keeps waiting. My plan is to rename the existing decode to AcceptAsReceived and keep that as the first attempt. Only if it fails, and only for commands with exactly one reply length (Identify and SetChannel2Alarm at 4 bytes, ReadAllParameters at kParameterBlockBytes), do I retry on just the last that-many bytes. I don't want to scan for the reply anywhere in the buffer, because that would accept replies followed by junk. The tail rule means trailing bytes still make the engine wait, and a buffer no longer than the reply gets no second try. Tests should cover a leading late echo before an identify reply, trailing bytes, a short buffer, a wrong alarm byte, and a 129-byte block preceded by three stray bytes.

For history, I add an awaitingBlock_ flag. It is set when a ReadHistory request goes out, cleared on reset and when a block is accepted, and checked in OnReceive. When non-realtime bytes arrive and the buffer ends in FF FF, the engine reports BlockDelivered outside the lock. DeviceConnection queues that event and calls HistorySequence right away, but only when it is still reading history, is not in the middle of a connect, and ReadHistory is still the current command. The shared simulator rig moves into its own header so the download tests can use it.